Importing a CSV that carries only some of the value columns misbehaves. A price site's download, for example, may have just a date and a close. Every matching day then counts as a conflict, and choosing overwrite replaces stored values with 0, including columns the file never had. Days whose stored value is still blank cannot get the file's value without also overwriting real differences.

Wanted: columns missing from the file are left untouched, and a 0 in the file never replaces a stored value. Stored blanks are filled in whichever import choice is made, and the preview reports them apart from true conflicts. When a file has one unnamed close column, the import should tell which index it is if the overlapping days make that clear.

Today `PlanImport` asks `SameStoredValues` whether a matched day equals the stored one across all four columns. Any difference, or a differing note, makes a conflict. In Overwrite mode `ApplyImport` then copies Topix, Nikkei, Up and Down wholesale from the imported day. That is only right when the file has every column. A file with a subset probably reads as 0 in the absent slots, so each overlapping day looks like a conflict, and overwriting zeroes good data. The reverse case is also lost: a stored 0 that the file could supply is lumped in with real disagreements and only changes under Overwrite.

I'll compare column by column, using the `given` mask the reader now sets on each `ImportedDay`. A small merge helper sorts each given column into one of three outcomes. It is ignored when the values are equal or the incoming value is none. It is a fill when the stored value is unset. Otherwise it differs. I keep these as two bitmasks so that a separate take step can copy exactly the chosen columns. Indexes are compared through `Stored(...)`, which keeps the comparison in the day file's own text form. "None" for an index means an absolute value below 0.005, because the file keeps two decimals and may write -0.00. For the counts I treat Up and Down as unset only when both are 0. A stored Up with a 0 Down is a recorded day, not a blank, so a new Down there differs rather than fills.

Fills apply before the mode check in `ApplyImport`, so NewOnly fills blanks too. They are counted in `result.filled`, and the plan gets a matching `filled` count and `firstFilled` list. A day can both fill and differ. It then counts in both, and it is "identical" only when it does neither. `ImportConflict` now carries both masks so the dialog can say which columns are affected. For a brand-new day I zero the columns the file lacks, by taking from an empty `DayRec` with the complement of `given`, and then store the indexes as the day file keeps them.

For a lone close column, the reader probably places the value in the Nikkei slot until `AssignLoneClose` runs. I'll add `GuessCloseIndex`, which counts, over the overlapping dates, how often that value equals the stored Topix and how often it equals the stored Nikkei. It picks an index only with a strict majority of the overlap and more matches than the other index. Otherwise it returns nothing and the dialog waits for the user. I prefer this to defaulting to Nikkei, because a wrong guess would write the close into the wrong column on new days.

Other pieces need to move with this: the reader's `given` mask, the close column, the `ImportPlan` and `ImportResult` fields, and the dialog's index buttons and filled section. The preview text probably needs a look so that fills don't read as conflicts.

Tests should pin down several things. An import never turns a stored nonzero value into 0, and never touches a column outside `given`, whichever index the close is assigned to. The plan's newDays, conflicts and filled counts equal what `ApplyImport` reports. A second merge changes nothing, which holds because filled columns then compare equal. A window test should cover a close-only file that overlaps with differing values: both index buttons start unchecked and the merge stays disabled until one is chosen.